On a fresh home directory, keyboard commands other than the user-mode ones can fail or misbehave. Today only the user-mode commands create the user folder and the user lighting files, and only after the keyboard has been opened. Any other command that reads or writes the settings file, the working profile or the user-mode files finds nothing there. For example, the lighting defaults cannot find the pristine user-mode file they copy from. Every command that opens the keyboard should prepare the user folder first, as the program does at start. A failure to prepare it should be reported as a file-write error.

Right now `KeyboardSession::Open` binds the library, waits for start-up detection and checks that a keyboard is attached, and that is all it does. The user folder and the user-mode files are seeded only by `PrepareUserModes`, which is called from `WithUserMode` after `Open` succeeds. That helper calls `EnsureUserFolder` and never checks `files().lastError()`. It calls `EnsureUserModeFiles` with the settings ini, template and prefix paths, and fails with `kExitFileWrite`. Any other command that opens the keyboard skips this step. So on a fresh home, those commands work against a folder that may not exist. The lighting defaults in particular lack the pristine user-mode file.

Every keyboard command touches the user folder, so the seeding belongs in `Open` itself rather than in each command path. I'll add a private `SeedUserFolder` to the session and return its result from `Open` once the device check passes. That way a missing keyboard is still reported as `kExitNoKeyboard` before any file is written. While moving the step, I'll also check `lastError()` after `EnsureUserFolder` and fail with `kExitFileWrite` on it, instead of ignoring it. The fallback message "the user lighting files cannot be prepared" stays for an empty error. `PrepareUserModes` then goes away, and `WithUserMode` relies on `Open`. The header comment on `Open` needs updating to say it also seeds the folder. Any caller that opens a session without wanting file side effects probably deserves a look.

A test should start from a home with no user folder and run each keyboard command under the simulator. It should check that the folder appears and that the user-mode file matches the template in the Skins directory. It is also worth checking that a detached keyboard fails before anything is seeded. For that the simulator needs a way to start unplugged, which is what `VORNAK_SIM_DETACHED` provides. The tests' own traffic parsing can move to shared helpers at the same time.